Two detectors build their weak-region dictionaries (lb1/ub1, plus lb2/ub2 when two features are analysed) with near-identical copies of the same code. Each looks up the f0/f1 splits, clamps bounds to the observed column range, and falls back to the column minimum or maximum when a feature is not split. The column-range and clamping helpers also sit in one detector's module rather than in shared code. I want one common implementation so the two cannot drift apart. Each detector's regions must stay exactly as they are today, including this detector's special handling of an upper bound at the column maximum.

In this file's `fit_hook`, `column_range` gives the min and max of each analysed column. Each rule that is weak and has counts at least `min_support` (floored at 1) is turned into a region. The code reads `f0` from the rule's splits, and `f1` as well when there is more than one range. A missing split falls back to the column's `lo_obj` or `hi_obj`. Lower bounds go through `clamp_lower`. Upper bounds go through the local `region_upper`: when the bound is finite and equal to the column maximum, it stores `nextafter(hi, -INFINITY)`, because the cell holds no row at the maximum; otherwise it defers to `clamp_upper`. The other detector's `weak_region_of` builds the same dictionary, but it always uses plain `clamp_upper`, and its module owns `ColumnRange`, `column_range` and the two clamp helpers.

I will move the range type, `column_range` and the clamp helpers into the shared `glue` namespace, with one region builder that both detectors call. The upper-bound nudge becomes a boolean argument: true here, false in the other detector. I could instead apply the nudge in both detectors, but that would change the other detector's output. Post-processing the other detector's dictionary in this file would keep two code paths alive. The frailscan module then no longer needs `<cmath>` or the interval-select kernel include. Its header declarations probably have to go too. Any remaining callers of the old unqualified names still need a look.

The shared builder must keep every edge case. A NaN column min or max makes the clamp return the column's own scalar. An infinite bound is never nudged, and a bound beyond the range clamps to it. With one analysed feature, only lb1 and ub1 are written. On the non-fast path, an empty column still raises numpy's own error. Tests should confirm the following. For both detectors, regions from one and from two features match the current ones key by key. An upper split exactly at the column maximum becomes the next float below it only in this detector. An absent split yields the column bounds as float64 scalars.